An on/off button in speed-button mode can get stuck "on" when operated with the keyboard. If Space is held down and the focus moves to another widget, or the button is hidden, before the key comes up, the button never receives the release and stays on. It should always return to off once the press is over.

In speed mode the button turns on while Space is pressed and relies on keyReleaseEvent to end the press and switch off. Qt delivers the key release to whichever widget has focus at that moment. If the focus leaves while Space is held, or the button is hidden, the release goes elsewhere or never arrives, so the press state is never cleared. I plan to override focusOutEvent and hideEvent. Each calls the base class handler first and then ends any pending press through the existing EndPress helper, wrapped in Guarded like the other input paths. I prefer this to watching key events on the application, because focus-out and hide are the two points where this widget loses its chance to see the release. The header needs the two new declarations.

Ending the press must do nothing when no press is active. Focus-out and hide also happen in ordinary use, and they must not toggle the state then. The test covers all three ways a held press ends: a key release, a synthetic FocusOut event, and hide(). Each case uses a fresh, shown button that is on after Space is pressed, and the test checks that GetOnOff() is false afterwards.